The dialect guess sometimes warns that "not every record has N fields" when the only odd records are the head lines above the header, such as a title or notes. That warning is misleading. It should count only the records below the head lines, and it should say how many of them differ out of how many. It should stay quiet for a one-column file, where a field count says nothing.

Today `detectDialect` adds the field-count note inside the block that explains the chosen score. It does this whenever `score.share` is below 0.999. The figure comes from the scoring over all sampled records, so a title line or preamble above the header counts against the share. The note then fires on files whose data is perfectly regular. It also reports a percentage that hides how few records are affected.

I'll drop that check and compute the note after `headRecords` and `headLines` are known. I'll count the records from `guess.headRecords` onward whose `fields` equal `guess.columns`. The body size is the total minus the head records. I'll warn only when `guess.columns > 1` and some body record differs, stating "K of M differ". Using `guess.columns` rather than `score.columns` changes nothing here, because the clamp to at least 1 never touches a count above 1. Tests should pin down three cases: a file with a ragged preamble and regular body gets no note; a ragged body gets an exact count; a single-column file gets no field-count note.